Appending a pattern through InsertPattern reads every row of the family table just to add one, so large families insert slowly. Searching all families should hold a single consistent read of the database. Every database failure the operations handle themselves should be either deliberately reported or deliberately kept quiet. A lock timeout hit while searching the families must never pass silently.

Today the header says the append path opens the family as "[family]". That reads the whole table before adding a row, which costs every row on a big family. Wrapping the query as "Select * From [family] WHERE 0" gives an empty result to append to. Keeping the brackets means a family name is still never read as a statement. Filtering the rows after opening would not help, because the full read has already been paid by then. For the search over all families, the notes describe holding one read transaction unless the host already has one open. I want that expressed as a read group of the database, CVdDatabase::BeginReadGroup. That way the locking and single-snapshot rule lives in one place rather than being redone in this file. Whether BeginReadGroup already exists or needs adding is something I still have to check.

On failures, DbFailure now carries a category taken from the exception's GetCategory, defaulting to eOther. With that, each operation can decide between calling OnDBException and staying quiet. The search must always report CDBException::eTimeout, whatever that operation's normal choice is. The remaining edge case is a family name that begins with an SQL keyword. Tests should pin down four things: an append to a large family writes exactly one row, a keyword-like family name still works, the rest of the file is unchanged, and a lock timeout during the search reaches OnDBException.